Today each chain row subscribes to the routing model's change signal on its own, so every published change makes every row refresh. That duplicates the window's own update path. A row should update only when the window hands it the chain, and the header comment should say so.

Right now the `ChainRow` constructor connects `RoutingModel::changed` straight to `refresh`, so each row redraws itself on every publication. The window probably also calls `setChain` on each published change, since the header comment already lists "each published change of the model" as an update path. That gives two triggers for the same refresh, and a row that refreshes on the model signal before the window has given it the new chain copy draws from a stale copy. I will drop the per-row connection and keep the initial `refresh()` in the constructor. From then on `setChain` becomes the single entry point, and it shows both the chain copy and the model's current publication.

The header comments need to match. The `setChain` comment should say that it reflects the model's publication as it is now, and that the window calls it on every published change. The top comment's wording about in-place updates should be tightened to say the same thing. I still need to check that the window really does call `setChain` on every row for every `changed` emission, including rows whose chain did not change. Otherwise status lines that depend only on the model would go stale. A test should pin this down. It should publish a model change that leaves the chain alone, check that the row's status text updates after the window's pass, and check that a name field being edited keeps its text and caret.